Help > Contents and Ctrl+F1 start a new help viewer on every press, so pressing the key ten times leaves ten viewers open. While a viewer started from the window is still running, opening help again should bring that viewer forward and not start another. After the user closes it, the next opening should start a fresh one.

Right now platform::StartDetached returns only a bool, and the handler the tests install does the same. Once the viewer is launched, the window has nothing it can ask whether the viewer is still running, and nothing it can tell to come forward. The cause is that the start call forgets the process as soon as it is launched. I'll have it return a handle that owns nothing but watches the started program. The handle reports its process id, reports whether the program is still running, and can ask the window system to raise the program's windows. It is null when the start fails, so the existing "could not be started" message keeps working. Releasing the handle must leave the viewer running, because the viewer still outlives the window.

The handler type in this header changes to return the same handle, which lets tests hand back recorded viewers. frmMain keeps the last viewer it started. In mnuHelpContents_Click it first checks whether that viewer is running, and if so brings it forward and returns before any of the file checks. Raising a window only works where the window system lets one program do it for another (X11). Elsewhere BringForward should quietly do nothing rather than fail. The tests should pin down the following. Ten presses give one start and nine bring-forwards. After the viewer ends, the next press starts a new one with the same arguments, and later presses bring the new viewer forward, not the old one. A disabled Help menu still starts nothing.